On the game-ready card front, several fields don't fit the boxes the ruled lines draw for them. The alignment box holds two capitals only in a narrow face. Ability scores run past their column's rule. Save values sit centred wherever the digits happen to fall. Short labels clip descenders when the card font's line is taller than the fixed box. The card should read cleanly in any face: every value inside its ruled cell, nothing crossing a rule, nothing cut off at the bottom. Tests should be able to check this against the rules the card actually draws.

Today GameReadyFront places every label at fixed twip coordinates through addLabel, which converts with px() and sets a geometry of exactly the given height. It paints FixedRules plus the block separators in lineY_ straight inside paintEvent. Comparing the two sets of numbers shows the collisions. The ability scores start at 360 twips and are 255 wide, so they end at 615, past the column rule at 600. The alignment box spans 3240 to 3450 between rules at 3210 and 3480. That is only 210 twips, too narrow for "LG" or "CE" in a broad face, now that the filler writes initials instead of the whole word. The height is fixed too: 135 twips is 9 pixels, and a card font line is often taller, so g, p and y lose their tails.

For the top row, I move the short rule left of the alignment box from 3210 to 3150, and only that one. The 3210 rule in the ability/combat band stays where it is. The name label then narrows to 3075 so it ends at 3120, short of the moved rule. The alignment label starts at 3180 and is 270 wide, still ending at 3450 before the 3480 rule. I keep it centred, since initials look right centred.

For the scores and saves, I could shrink the centred boxes until they clear their rules. But centring means the text's right edge depends on digit widths, which is exactly what varies between faces. Right alignment anchors the text to the box's right edge instead. So the stat labels start at 315, keep their 255 width, end at 570, and are right-aligned. The saves start at 1755, are 360 wide, end at 2115 short of the 2160 rule, and are right-aligned. Both are created through addLabel with centred false and then get Qt::AlignRight | Qt::AlignTop set explicitly.

For height, I take the larger of the twip height and label->fontMetrics().height(). That way a tall face grows the box instead of clipping it, and the layout in narrow faces doesn't change. That needs <algorithm> for std::max. The label's font is set before the geometry, so the metrics are the card font's and not the widget default. A grown label could in principle reach a horizontal rule below it. Tests should check that, since the rows are only 120 twips apart in the ability column.

To make the layout testable, I pull the rule computation out of paintEvent into a public rules() that returns QLineF in pixels. It includes the fixed rules and the separators from lineY_ from index 1 on, the same as paintEvent draws them now. paintEvent then just draws that list, so what the test checks and what the card paints can't drift apart.

Tests should build a card, fill it, and assert that no label's geometry crosses any vertical or horizontal line from rules(). They should also check that the text of a scores, saves or alignment label fits its width under the label's own font metrics, and that each label is at least a line of its font high. Alongside this, the filler's alignment initials need pinning: "Lawful Good" becomes "LG", "Neutral" becomes "N", an already-capital "CN" stays as it is, and an empty alignment stays empty.